The threshold-choice dialog writes its own text for the Linear slope, Ramp boundary and Step upper/lower boundary fields ("Enter Slope:", "Enter Boundary:", "Upper Boundary:", "Lower Boundary:"). Other parameter screens are moving to one shared set of field names. This dialog should use the same names, so a label cannot drift from the name used elsewhere, for example in error messages about that field.

Right now ChooseThreshold builds each extra row with boxRow and a hard-coded QStringLiteral caption. Elsewhere, the encode screens, the BSB recall screen and the store functions now take one named label from the labels namespace. The screens pass it through fieldLabel, and the store functions pass the bare name to the parse helpers. That is why the old comment about field names being "the labels without the colon" no longer needs to be kept true by hand. The threshold dialog is the odd one out, so I'll give it the same treatment. I'll include settings/parameter_screens.h, which probably declares fieldLabel and the labels constants. Then I'll use labels::kSlope, kBoundary, kUpperBoundary and kLowerBoundary. I'll keep the object names "Label1" through "Label4" and the row layout as they are.

The constants still need to be added, and their values need care. The current captions mix "Enter ..." wording with bare names. I want the rendered text to stay the same, so I'll likely keep the words and let fieldLabel add the colon. Any code that parses these threshold texts should use the same constants. A test should check that each caption equals fieldLabel of its constant, and that the visible text matches what was there before.